The project comparison copies the whole "change the compared roots" routine of the folder comparison. The only real difference is which paths may be a side: a project file versus a folder. Any fix to the shared logic, such as the no-op check, the params copy or the reopen sequence, now has to be made twice. The rule should be defined once, and each comparison type should say only what it accepts as a side.

Today CProjectCompareDoc overrides the virtual ChangeFolders, and its body matches CFolderCompareDoc's almost line for line. Both return false when m_pParams is null or a comparison is running. Both work out the new paths, keeping a side when its pointer is null, and return true early if IsSamePath finds both sides unchanged. Otherwise both copy the params, reset the document, reopen it and CompareAll(true). The differences are the acceptance test (a file for which IsProjectFile is non-zero, versus IsExistingFolder) and the hard-coded COMPARE_TYPE_PROJECT versus COMPARE_TYPE_FOLDER. I want ChangeFolders to be non-virtual in the base and to ask a new virtual CanBeSide per side. The base version checks for an existing folder, and the project document overrides it with its file check. The base also needs to create params from GetType() so that a project document still gets project params. I pick this over keeping ChangeFolders virtual and splitting the override, because the whole sequence should stay in one place.

The header comments need rewording to match. I still need to check whether any other subclass overrides ChangeFolders, since that override would stop compiling. Tests should confirm these cases for a project comparison. A folder path is rejected. Passing null on both sides, or the same paths, returns true without reopening. A real change reopens with project-type params, and only a difference in case still counts as a change.